Watt and Volt scale limits typed with an SI prefix or a unit letter, such as "10m" or "2.5 uV", are read only up to their leading number. So "10m" becomes 10 and the help scale marks come out wrong. The help scale should read these limits the way the user meant them, matching the gauge's own scale.

Today helpScaleTexts reads both limits with parseLeadingNumber and floors the minimum itself when the unit is Dbm. That means "10m" in the Watt box gives a maximum of 10. The marks then read 2, 8, 6 and 4 instead of milliwatts. The scale itself is now read through scaleLimitValue, which takes the number, an optional p, n, u, µ, m or k, and the box's unit letter. scaleSpan uses it and still floors the dBm minimum. Rather than teaching this function the same prefixes a second time, I take max and min straight from scaleSpan. The help scale then cannot drift from the gauge, the dBm floor stays in one place, and the <cmath> include is no longer needed here.

The rest stays as it is: the scaleToMilli test that compares the first mark with 0.01 (never for Dbm), and the mW/mV suffix choice. A test should pin that Watt "10m" to "0" gives " 2 mW", " 8 mW", " 6 mW", " 4 mW". The existing cases written in plain numbers should keep their results.